The unslotted-volume list has no way to bring a volume back once it is removed. Now that a scan can be taken back, the volume it slotted has to reappear in the list at its original place, with the count correct, so the operator can scan it again.

Today `CVolumeList::remove` builds the index lazily on first use. It finds the volume's position in `m_position`, clears `m_alive` at that slot, walks the Fenwick tree `m_tree` down by one and decrements `m_size`. It also erases the entry from `m_position`, so the volume's original index is lost and nothing can put it back. I want to keep the position map intact and let `m_alive` alone say whether a volume is present. Then `remove` must also refuse a volume that is already dead. Before, the erase did that job implicitly, because a second lookup failed.

A new `restore` mirrors `remove`. It sets the alive flag, adds one along the same tree walk and increments `m_size`. This returns the volume to exactly its old rank, rather than appending it or rebuilding the index. If `m_alive` is empty, the index was never built and nothing was ever removed, so `restore` returns false without building anything. It also refuses unknown volumes and volumes that are already alive.

Tests should cover:
- remove then restore gives back the same size and order;
- a second remove of the same volume fails;
- a second restore fails;
- restore before any removal fails.

Callers in the undo path still need checking.